The FoxPro scan treats a word as a keyword even where it is only a name. This happens with the member of a qualified name (t.not, o.key) and with the alias after AS (x AS key), so those names get mangled in conversion. Such words should be read as plain names. FoxPro's dotted operators (a.AND.b) and numbers (1.AND x) must still be read as keywords.

Today Scan::word looks the word up with keyword_of and acts on that result directly. So the field in t.not or the alias in x AS key runs down the keyword path, as if NOT or KEY stood alone. I want to clear kw to Kw::none when the word is a member of a qualified name or when the word before it is AS. I also want to keep the keyword when a "(" follows right away, since a call by its owner's name is still a call. For the member test I'll use the shared lex::member_word rather than just checking for a dot before the word. A bare dot check would turn the dotted operators into names: a.AND.b, x.OR.key, x.and.not y. It would do the same to 1.AND x. FoxPro quotes no names, so I pass EdgeQuotes with no quote characters and with bytes above 0x7F counting as letters.

Tests should pin down the same table the select side uses. t.not, t.and and t.xor should count as members. a.AND.b, 1.AND x, f(x).key and t.key.x should not. For x AS key, the word should be read as an alias. The select scanner and the AS test probably need the same treatment; that still needs a look.